The global particle lists (sparks, volcano emitters, ring emitters, captions) are created lazily on first use, and every use is guarded against a null list. This scatters null checks through the code. It also leaves tests to build and tear down the world by hand. The lists should exist up front so these entry points can assume them, and the tests should share one setup.

Right now TSpark::Create creates SparkList if it is null. Destroy, allDestroyed and destroyAll each check for null first, and UpdateAll returns 0 when its local copy of the list is null. The volcano, ring and caption code does the same with volcanoList, ringEmiterList and captions. Because the lists only appear on first add, every reader has to allow for a missing list. The test fixtures also rebuild the same managers by hand, and they are not consistent: some clear volcanoList unguarded, others guard it. I want the lists to be an invariant of the world, created once when it is set up, so I can drop both the lazy creation and the guards. The other option, keeping the guards, only hides setup bugs.

The risk is any caller that reaches these functions before the lists exist. After this, such a call dereferences null instead of quietly doing nothing. So the shared test play world must create every list, and the game's own startup path still needs a look to be sure it does too. Tests should use the shared world helper and should check that creating, destroying and updating sparks works against it.